Migrating a SQLite score folder to Postgres while a server is still running on that folder silently loses data: any scores the server records after the rows are copied never reach the target. The migration should refuse to run while a server holds the folder, fail fast, and tell the user to stop the server first.

Right now `MigrateSqliteToPg` only checks that `scores.db` exists in the folder. It then opens the Postgres store, which creates its tables and functions, and copies the rows. Nothing detects a live server. I can't rely on SQLite's own locking for this, because SQLite only holds locks during transactions, so an idle server would go unnoticed. Instead I take an exclusive, non-blocking `flock` on `scores.lock` in the folder. I open it with `O_CREAT` so a missing file is not an error, and a small RAII closer releases it on every exit path, including thrown errors. The lock is held for the whole copy, so a server can't start partway through. It only works if the SQLite store takes the same `flock` on the same file when it opens. I probably need to confirm that `OpenSqliteStore` does so and that it uses `flock` rather than `fcntl` locks.

The check runs before `OpenPgStore`, so a refused run leaves the target untouched. Non-blocking means the run fails immediately rather than hanging. For the test, I open a SQLite store in a scope and migrate into a fresh database. I expect exit code 1 and "stop it first" in the output. That relies on two `flock` descriptors conflicting even within one process. Once the scope ends, the next run should get past the lock and hit the existing "already holds 6 scores" check.